The base64 library carries several convenience wrappers that return or fill whole strings, including two overloads of base64Decode, an append variant and base64Encode. Production code barely needs them and they duplicate the core routines. The library should keep only the primitive encode-to and decode-to calls. Callers should still behave the same: the WebSocket upgrade keeps rejecting keys that are not sixteen bytes, and the accept headers are still encoded correctly.

The upgrade handler checks Sec-WebSocket-Key by calling the optional-returning base64Decode and testing that the result holds 16 bytes. Elsewhere, one accept header is built with base64Encode on a temporary string, and a helper that computes the accept value calls OpenSSL's EVP_EncodeBlock directly. Once the wrappers go, each caller has to use the primitives itself. For the key check I add a small helper, sixteenBytes. It sizes a scratch buffer with base64DecodedRoom, calls base64DecodeTo, and requires both success and exactly 16 bytes written. An absent key still fails with 400 "bad Sec-WebSocket-Key".

The accept header is built by appending with base64EncodeTo into the response string. The OpenSSL encoder is replaced with base64EncodeTo too, which needs the base64 header included. Tests that decode transaction payloads move to test-support base64Decode and base64Encode helpers. Tests should pin down that the upgrade rejects keys decoding to 15 or 17 bytes and keys that are not valid base64, and that it accepts a valid 16-byte key with the right Sec-WebSocket-Accept.